At start-up the game clears leftover write temporaries from its save folder. It removes any file shaped like a temporary, so a user's own files can go with them, since the save folder may be any folder (e.g. --save-dir or the working folder). It can also clear them while another game process is writing there. Only the game's own leftovers should be cleared, and only when no other process of the game is at work in the folder.

Today `RemoveStaleTemporaries` takes an optional `wanted` filter that defaults to null. Start-up calls it with only the folder, so every regular file of the writer's temporary form goes, whatever its target. The form alone proves nothing: a user's `.notes.0123456789abcdef` fits it. I am making `wanted` required, so each caller has to name its own files. Start-up passes a case-insensitive match against the system data, its last-good copy, each backup name, the save file and the crash report. That way `.gamesave.sav.bak.…` and `.system.da10.…` survive. Start-up also takes a hold on the folder and clears it only when that hold is granted, then keeps a shared hold for the run. A headless run locks elsewhere, so the folder hold is what keeps two processes apart.

In this test file both calls need a filter. The first test keeps expecting 2 removals, with a lambda that accepts `gamesave.sav` and names beginning `system.da`. The symlink case passes a filter that accepts everything, so the zero result really comes from the refusal to follow a link and not from the filter. Other callers probably need a look too.